The snow and rock colouring on mountains looks wrong. In the Alps, the crests of the Pennine range come out mostly green or patchy, because the smoothed relief does not reach the heights the snow line assumes. Tropical peaks get snow too low down. Steep faces stay white where real rock would show through. The snow line, the band of bare rock beneath it, and how steep a slope can be before snow slides off all need retuning so that alpine views look right.

Today coverWithSnowAndRock takes the permanent snow line as 5 000 m up to 28° of latitude. From there it falls linearly to 2 800 m at 46°, then to sea level at 72°. Bare rock starts 900 m below that line, and grey rock replaces snow on slopes ramping from 0.45 to 0.8. The smoothed relief flattens the peaks, so real alpine heights barely clear 2 800 m. The 900 m rock band then eats much of what would be greenery or snow, and only faces past about 35° go grey, which leaves cliffs white.

I keep the same piecewise-linear shape and move its knots. I set 5 500 m up to 30°. From 30° to 46° it drops by 2 900/16 m per degree, which puts it at 2 600 m at 46°. Past 46° it falls by 2 600/26 m per degree and reaches zero at 72°, clamped by std::max. The rock line comes up to 500 m below the snow line. The steepness ramp runs from 0.3 to 0.6, so rock shows from about 30°. I could have pushed the heights themselves up, but the snow line is the part that is meant to follow the relief as rendered. The two linear pieces still meet at 46°, so there is no seam in latitude.

The Valais viewpoint in the tour probably needs moving and lowering to frame the crest that now turns white. The elevation test tolerance may need a look, since the height blend is being touched nearby. The check here is the rendered alps-snow view. A unit test could pin the snow line at 0°, 30°, 46° and 72°.